Property list input that holds a NUL byte inside a key or string crashes the whole process, because libplist aborts on it. An XML list with a NUL byte should be refused cleanly. A binary list, which can legitimately carry one, should still be read. The fuzz replay harness should also be able to exercise property-list parsing and catch a regression.

Today the string and key conversion in the property-list wrapper calls plist_get_string_val, which copies the value. libplist's copying getters assert when the value contains a NUL byte, and that assertion takes the process down. For XML input there is no reading to keep, since XML cannot carry a NUL, so I reject such input in parse before handing it to plist_from_memory. Binary lists can legitimately hold a NUL, so there I read the string by pointer and length with plist_get_string_ptr and keep the full length, capped at the int32_t maximum. When that pointer is null, probably for a key node, I fall back to plist_get_key_val. I still need to check that this path cannot hit the same assert.

In the replay harness I add a "propertyList" target. Its check has two halves. Any input starting with "bplist" must parse. Non-binary input containing a NUL must come back as nullopt. Everything else only has to finish without aborting.